The trace document hands out a writable reference to its whole session state. The session, the recovery workflow, the image command and the test worlds all take that reference and change the trace state and the calibration crosses directly, so nothing controls how the document is altered outside its undo history. The workflow state and the crosses of a scale measurement in progress should change only through the document itself, in a few clearly named operations. Every current caller should go through those operations, and behaviour should stay exactly as it is now.

Right now `TraceDocument::state()` returns a `SessionState&` that aliases the document's `trace_`. `TraceSession` stores it as `state_` and writes `state_.traceState` and `state_.calibrationMarkers` in several places. It pushes a marker in `addMarker`, clears the markers in `endMeasurement` and in the first-point branch of `measureY`, pops one in `retry` and in `dropLastPoint`, and sets CalibratingY in `measureX`. The free function `enterCalibration` also takes a `SessionState&`. Because of this, anyone holding the document can change any field of the trace behind the document's back, not only the two fields that lie outside the history.

I intend to remove `state()` and give `TraceDocument` narrow mutators: one to set the trace state, one to add a calibration marker, one to drop the last marker, and one to clear them. A const-returning state accessor would not work, because callers really do have to write these fields. Widening `trace()` to be writable would reopen the same hole. `enterCalibration` will take the `TraceDocument&` and set CalibratingX through it. Reads still use the const `trace_`. For example, `dropLastPoint` and `mnuDelete` check `trace_.calibrationMarkers.empty()` and then call the document.

The pop operation has a precondition, so I will document that the caller guarantees a cross is present. `dropLastPoint` already checks this. In `retry`, the marker was pushed by `addMarker` just before the retry, so the list is not empty. I keep the order of status and message calls in `enterCalibration` and the other sites unchanged, so the messages the user sees stay the same.

Other code has to follow. The `TraceSession` member `state_` and its initializer go away. The recovery workflow's `recoverAtStartUp` drops its `SessionState` alias, and `setAside` and `restoreRecoveryFile` switch to the setter. `ImageCommand::restore` switches to the setter. The header for `enterCalibration` must include the document header instead of `trace.h`. The test worlds lose `state()` and call `document.setTraceState`. The existing feedback and document tests should still pass with only that change. They should pin down that calibration starts in CalibratingX, moves to CalibratingY after X is measured, and that backspace and delete during a measurement drop a cross before they drop a pick.